During practice there is no way to look up a character's code or splitting without leaving the drill. When a character is missed, only its codes appear as text. Add a lookup button and a progress button to the side column of the practice screens, a keyboard shortcut for lookup, and a split diagram next to a missed character's answer. Clicking the answer should open the lookup for that character.

Today the side column of each practice frame has the seal at the top, then the brand "五笔练习" and the edition line "八六版" under it. There is nothing else up there, and the only way to reach the lookup or the records is through the main menu. I plan to replace the edition line with a row of two small buttons: lookup on the left and the record window on the right. To make room, the seal shrinks to 480 twips and moves up to 135, and the brand text moves up a little. These positions have to live in the shared layout constants, because three places use them: the background painter draws both buttons at rest, the asset writer produces their pressed GIFs at the same twip sizes, and the screen declares clickable images over the same rectangles. The lookup button's label names its key, F2, since no drill types it.

For a missed character I also want a split diagram, placed left of the answer and bottom-aligned with it. Its position comes from shift, width and height constants measured from the hint line. The diagram must clear whenever the answer clears. It should be drawn only for single characters, and only when split hints are on. A test should check that F2 opens the lookup with the current answer while one is showing and with nothing otherwise.